The chart drawing code can only be exercised through the chart view window. Tests must build a Qt window, tick its menu check items to turn options on, and read the graticule hint back from a panel's tooltip. Pen state and the clip margin live in the global store, so every open view shares them. I want drawing separated from the window, so a test can draw into a bare picture with plain option values and read its hint as text. Each picture should carry its own pen and margin, so two views cannot disturb each other.

Today every drawing routine is a member of TMDIChild, the view window. DrawChartLayers, DrawTides, DrawTrack, DrawSymbol and the rest draw into that window's Canvas. They decide whether the pen is lifted through Store.PenUp. The graticule pass borrows and gives back Store.ClipMargin. DrawTrack asks the window's QActions, AISFollowSelectedTarget1 and ShowAIS, whether the own-position cross is wanted. The graticule hint ends up as the tooltip of Panel1. The drawing tests reflect all of this: they open a TMDIChild, call setChecked on actions, and compare FromQt(v.Panel1->toolTip()).

The root of the problem is that the drawing state is split between a widget and a global. PenUp and ClipMargin belong to a single drawing pass, not to the program, so keeping them in Store means two views redrawing in turn can see each other's pen. The option flags are plain booleans that the window happens to keep in menu items. I am moving the drawing into a picture class that owns its Canvas, projection, PenUp, ClipMargin, a PanelHint string and an Options set. It talks to the window only through a host interface. The window then becomes a thin shell showing what the picture drew. I prefer this to keeping TMDIChild and adding getters, because such getters would still force every test to build widgets and a QApplication.

In the drawing file itself the updates are mechanical. Open and the Blank helper return a TChartPicture&. Store.PenUp becomes v.PenUp in the waypoint, route and symbol tests. Store.ClipMargin becomes v.ClipMargin where the graticule and the portfolio outline check that the margin is given back as 600. The AIS follow case sets v.Options.ShowAIS and v.Options.AISFollowSelectedTarget1 directly. The per-case teardown that cleared views now clears pictures. The fixture in the shared view test support has to provide that container and make Open build a picture, and that still needs a look. So does the window-level test file: its projection and clipping cases probably move next to the new projection code, leaving it to cover only what the window shows of its picture, its check items, AIS items and closing.

One point needs care: DrawTrack used to also require IsAISView. In the new code that condition probably sits behind AISShown() together with ShowAIS, so the test that sets only the two options must still reach the cross. That depends on Open creating the picture in a way that counts as the AIS view, which I need to confirm in the fixture.

The hint is the edge case to watch. The tooltip held "Grat. 100Nm " with its trailing space. PanelHint now reads "Grat. 100Nm |". That is probably a short/long hint form that the window splits before showing it, though how the window uses it still needs checking. I will pin the exact strings for the nautical-mile, kilometre and statute-mile factors at the zooms the test already uses, so a later change to the separator is noticed. Below zoom 0.2 the test expects no graticule, some kGray world-grid pixels, and a hint of exactly the empty string, with no lone separator.

Everything else should stay identical pixel for pixel: layer decoding, tide arrows, symbol masks, circle radii and AIS sticks. Those tests only change the type they hold. They must keep passing unchanged, which shows the move did not alter the output. The new checks to pin are per-picture: the pen left down after a symbol, and the margin restored after the graticule and after the portfolio outlines.